A payment page keeps waiting and polling after the account it was opened for signs out or another account signs in. A transfer found then could be credited to whichever account is signed in now, not the one that paid. The page should belong to the account it was opened for. If it is only waiting, it should close at once and stop checking. If a transfer turns up after the account changed, nobody should be credited. The page should then say so, give the transfer id and the transfer code, and point the user to support.

Today the payment page takes the uid once, through `services_.uid`, and uses it only to build the transfer code. After that, the poll timer checks the bank and the purchase runs for whoever is signed in when a match arrives. Nothing listens for sign-out or sign-in. A page opened by one account can outlive it and credit its transfer to another. The integration case where ada and bob both open pages shows this: ada's page stays in Waiting even though the process can only have one account signed in at a time.

My plan is to record `accountUid` when the page opens and subscribe through a new `accountChanges` hook. When the hook fires on a waiting page, the page closes with `false` and stops both timers. I also pass the uid into `purchaseMonthlyPlan` instead of letting the store read the current session. The store can then answer `AccountChanged` when the uid it was given is no longer signed in. That check belongs on both sides. The page can compare before asking, but the account can change while the purchase is awaiting, and only the store sees that at the moment it writes. I rejected re-reading the uid at purchase time on the page alone, because it leaves that window open.

The in-flight cases need care. If a check is already awaiting when the account changes, I should not close the page under it, because that check may have found the transfer. If it answers with nothing, the page closes then. If it answers with a transfer, the page must not ask for the purchase at all. It goes to the failed view, with `transferOfChangedAccount` set to the transfer id. If the change lands during the purchase, the purchase was still asked for the buyer's uid, and the `AccountChanged` answer leads to the same failed view. In both cases the timers stop, no further check happens, and the view stays until the user presses close. The result is then `false`.

The failed view needs a new text for this: the title "Chưa cộng được xu" and a body that names the mã GD and asks the user to contact support so the coins go to the account that paid. That body is longer than the existing ones, so `failedBody` should wrap at a fixed width rather than widen the page. The transfer code line and the support contacts stay as they are.

The fake credit store used by these tests needs several additions. It needs a way to switch the signed-in account and fire the change callbacks. It needs to hold checks and release them with a chosen answer, record the uid each purchase was asked for, answer `AccountChanged`, and run a hook during a purchase. The sandbox tests of `purchaseMonthlyPlan` have to pass `uid`. The integration case for ada and bob should now expect ada's page to be Closed.

The tests should pin down the following, over table-driven cases. For a waiting page, cover sign-in of another account, sign-out, and a change during a check that finds nothing. Each should close the page and leave exactly one check with no purchases. For a found transfer, cover sign-in and sign-out during the check, and sign-in during the purchase. Each should show the failed view and its exact body text, with the code line, contacts, stopped timers, no more checks, and the result only on close. I am also tightening the code-format expectation to the alphabet without 0, 1, I, L and O. The generator's alphabet probably already matches this, but it still needs a look.